The login and stun server links each spell out the same log lines, differing only in their tag, for a connection that is opening, comes up or closes. The login link also carries its own handling for an open that cannot start at all. The wording and the fields logged (connid, ip, port) can drift between the links, and the rule for a failed open is written inline in the login link alone. I want the links to share one wording and one handling of a failed open.

Today LoginLink::openChannel logs "openChannel!!!" under "[login]" and calls m_tcpLink->open. When that returns false, it logs "open tcp link failed" with the address and marks the address used in m_addrList, so the next request or the next fifth second tries another server. Both links' onChannelConnected and onChannelClosed format their own success and close lines, and these differ only in the tag and in "tcp" versus "udp". The shared server-link header already holds what these links have in common, such as filling the lists, so it is the natural place for this too.

I'll add small logging functions there that take the tag and the kind, and leave the formatting to the shared source file. The close line takes its level as a parameter, because a later link may not treat a close as an error. For the open I'll use a template that takes the link's own open call as a callable. That lets the login TCP call, with its port list, and any UDP open fit without forcing one signature on them. Keeping it a header template also avoids a virtual open on ILinkBase. The helper needs the log-level type, so the header has to include the log base header. StunLink's open path is probably worth checking to see whether it should adopt the helper as well. A test should check that a false return from open marks that exact address used and logs the failure, and that a true return leaves the list untouched.